Two routines in the outline-combining code have become too long to follow or check. The routine that splits a figure at its crossings mixes ordering the cuts, splitting each segment and relinking the nodes in one loop. The crossing search has an inline, nested test for whether two outlines pass through each other or only touch. I want each step to be a piece that can be read and tested on its own. Results must stay exactly the same: the same crossings found, the same nodes and control points, the same overflow error.

Right now splitFigure does three jobs in one body. First it moves any cut with t at or past 1 onto the start of the next segment, wrapping with seg % count + 1. Then it stable-sorts the cuts by segment, with cuts at t = 0 first. Then, for each segment, it pushes the segment's start node, walks that segment's cuts with a shared index ci, calls SplitBezier on the remaining piece, shares the chord steps out, pushes crossing nodes and records in splitEnds where a split segment's last piece sits. crossingsOf has its own inline decision: it compares the rays the two outlines take from a meeting, and if raysSeparate gives no answer it falls back to comparing sample sides before and after. That sits next to the a0/b0 walk and the touch-only skip, so the control flow is hard to check.

I'll pull the normalising and sorting into its own function that takes the cuts and the segment count. I'll pull the per-segment work into a function that receives one segment's line and a half-open range of cuts, and appends pieces and nodes to the shared vectors. It treats nodes.back() as the segment's start node, since splitFigure has just pushed it, and returns whether any split happened. A range of pointers fits better than passing ci by reference. The caller works out where the segment's cuts end by scanning while cuts[end].seg == seg, then moves ci to end, so the sorted order still decides which cuts each segment gets. I'm keeping the output vectors shared and not building a per-segment result, because the 32767 node limit counts all nodes so far, and nodes.size() must stay global for CombineOverflow to fire at the same point.

One index needs care. The old code recorded splitEnds as lines.size() before pushing the final remainder cur, which is the remainder's index. Now the remainder is pushed inside the helper, so the caller must record lines.size() - 1 after the call. The later fix-up, nodes[(i + 1) % nodes.size()].ctlIn = lines[i].p2, then reads the same line as before. The case where every cut sits at t ≤ 0 must still only label the start node. It must not count as a split, so no splitEnds entry appears, as before.

For the crossing test I'll move the rays comparison and the side fallback into a predicate that takes the meeting, both places, a0, b0 and both Sides. The old code only computed b1 when b0 was non-negative and a1 when a0 was non-negative, and skipped the meeting if a0 or b0 was negative in any case. So the caller checks a0 < 0 || b0 < 0 first and calls the predicate only after that. Then the predicate can walk b1 and a1 without guarding, and the result is the same. The cost of the ray computation now comes after the walks rather than before, which doesn't change any outcome.

Nothing outside these functions should need to change. labelNode, SplitBezier, the Sides methods and raysSeparate are used as they were. The comment on splitFigure stays, and the new functions get short comments of their own.

A test should pin down behaviour across the refactor. A figure with a cut at t = 1 on the last segment should wrap onto the first segment's start node. A segment with a t = 0 cut and interior cuts should label the start node and split at the rest. Two cuts whose t values go out of order should clamp to done. The control point after a split should match the ctlIn of the next node. For crossings, I'd cover a tangent touch that gets skipped, a clean transversal crossing, and overlapping runs settled by the side classes. Probably also a case near the node limit to confirm the overflow still throws.